Both q-near graph algorithms now split their products into many pieces, and the attempted pairs from each piece are written, filed and deduplicated on the workers before being joined back in stream order. Nothing yet checks that this splitting is invisible in the output. I want a guarantee that the q-near graph's pairs, in their order of first insertion, are exactly the same however finely the work is cut. That should hold for the old algorithm and for the new one, and for several choices of q, i and j. Otherwise a subtle ordering or dedup bug could slip in unnoticed whenever piece sizes change.

The tests in this file exercise QNearGraph directly: single insertions and streamed pairs, with and without repeats, checking that edges() keeps first-insertion order. They never run the algorithms themselves. The algorithms are the ones that cut their products into pieces, hand those pieces to workers, and leave the joining to insert_all. So the new chunked path, with its per-piece chunks, partition ranges and final ordered join, has no test that compares one way of cutting against another.

The property I care about is simple to state. For fixed q, i, j and complex, q_near_graph_old and q_near_graph_new must return the same pairs in the same order, whatever cuts argument is passed. I won't compare old against new here. Each one is checked only against its own single-piece result, because this test is about cutting and not about agreement between the algorithms. The baseline uses a cut so large that everything is one piece: 1 << 40 for the first field and all ones for the second. I then compare three cuts against it. One is {1, 1}, which by the test's own description means pieces of one row group or a handful of pairs, so there are as many chunks as possible. One is a middling {64, 5000}. The last is the default-constructed ProductCuts, which is what real callers get.

The input has to be big enough that the cutting actually produces many pieces, and rich enough in directed cliques that the higher lists are not empty. A uniform random graph would be thin at the higher dimensions. Instead I build a small column-like graph: vertices on a line, edge probability falling with distance, and forward edges four times likelier than backward ones, which favours directed cliques. On top of that I add two out-hubs at n/3 and n/2 and an in-hub at 2n/3. The hub loops must avoid self-loops, so when v hits the hub itself the out-edge goes to v + 1 instead, and the in-hub simply skips itself. The generator is a std::mt19937_64 with a fixed seed, so the graph is reproducible.

I build the complex up to dimension q + 3 and assert that it has four lists. That guards against a degenerate complex quietly making the test trivial. I also require more than 5000 pairs from each whole run, so a tiny output can't pass every comparison vacuously. The (q, i, j) combinations cover i below, equal to and above j, plus q from 0 to 2, since the products differ in shape across these.

The test needs includes for the complex builder, the simplex index, the graph, both single-thread algorithm headers, and <random> and <array>. The new-algorithm header already defaults the cuts argument. The old one probably needs the same optional parameter, and that still needs a look.